The scaler unit test both checks the error raised when a conversion is refused and checks that a context is reused for the same conversion. The refusal case, with its error code and message text, is already covered through the renderer. This test should cover only the reuse of the context, so the two paths are not checked twice and each test has one purpose.

Right now `Scaler, ARefusedConversionRaisesTheDirectionsErrorWithAMessage` calls `scaler.Get` with a zero width and `ErrorConvertArgbToYuv`. It catches `AdobeException` and checks the code and that the message contains "cannot convert 0 x 48 ARGB". It then asks for a good NV12-to-ARGB context twice. The refusal path is probably also exercised through the renderer's own tests, which makes this first half duplicate coverage. It also ties this low-level test to exact message wording. I'm taking the refusal half out. I'm renaming the test to `KeepsTheContextForTheSameConversion` and adding a short comment saying refused conversions are tested through the renderer. That is better than keeping a weaker refusal check here, because that would still duplicate coverage. I should still confirm the renderer test actually asserts the code and message for this case, so nothing is lost.

With the try/catch gone, the file no longer uses `testing::HasSubstr` or `AdobeException`. So the gmock include and "framework/Errors.h" can go, unless other tests in the file need them, which I need to check. The remaining test should establish two things. The first call for a valid conversion returns a non-null context. A second call with the same parameters returns that same context and does not build a new one.